The stage records how long producers wait for room, but that number is not wanted. Only consumer wait times are needed. Producers should stop paying for clock reads and for the bookkeeping when they block, and the stage's wait report and comments should cover consumers only.

Today `waitForRoom` reads `Clock::now()` before blocking on `m_forRoom` when the stage is full and not shut. After it wakes, it adds the elapsed time to `m_waits.producers`. The waits struct has three fields: `consumers`, `beforeFirst` and `producers`. The header comment describes all three. I want the stage to track only consumer-side waiting, so the `producers` field, its two clock reads and its mention in the comment all go. The `m_producersWaiting` counter and the wait predicate stay as they are, because the batched wake-up logic probably depends on that counter.

Anything that reads or prints `producers`, whether reporting code, tests or summary output, will no longer compile. I still need to look through the project and either drop or adjust those uses. A test should check that `consumers` and `beforeFirst` still add up as before. It should also check that a producer blocked on a full stage still wakes once `batch` places are free, and still returns false on shutdown.